When a QImage with transparency is converted to a bitmap through the Qt adapter and saved as GIF, the transparent parts come out solid. This applies to ARGB32, premultiplied and indexed images with a clear colour. Pixels that are more transparent than opaque should stay clear when the GIF is read back, for example by Qt's GIF reader or by netpbm. Images with an alpha channel that is fully opaque should gain no transparency.

Today BitmapFromQImage turns an image into colour data only. It takes an indexed path for Indexed8, Mono and MonoLSB, and a generic path for everything else, and alpha is dropped on both. TBitmap now has a mask (SetMask, HasMask, cleared by SetSize, carried through SetPixelFormat), so the adapter only has to fill it in. I'll move the existing colour conversion into an anonymous-namespace ColourBitmap, leaving it untouched. A small AlphaMask helper builds a width×height byte mask. The public function then chains the two. This is cleaner than threading alpha checks through both format branches.

AlphaMask returns empty when hasAlphaChannel() is false. Otherwise it converts the image to Format_ARGB32, which un-premultiplies premultiplied input and expands an indexed colour table with alpha. It marks a pixel as clear when qAlpha is below 128. If no pixel qualifies it returns an empty vector, so an all-opaque ARGB image reports HasMask() false. SetMask accepts an empty vector, and a full one has exactly w*h entries, matching its size check. The test should save ARGB32, premultiplied, indexed-with-clear-colour and all-opaque images through TGIFImage. It should then check the per-pixel transparency seen by giftopnm's alpha plane and by Qt's reader against the below-128 rule.